Downloading a print job today reads the whole HTTP response body into memory, even though only the bytes up to the end the job envelope declares are ever used. An oversized or endless response can therefore exhaust memory or take forever. The download should stop once the envelope's declared end has arrived.

Right now ProcessPrintJob applies the proxy settings and calls PerformWithFallback with a plain Get, so the client keeps writing the body into the exchange's output stream until the server finishes. Nothing after the envelope's declared end is consumed, so that tail is pure cost. The HTTP client is gaining a BodyEnd callback that takes the status and returns how many body bytes are wanted, with WholeBody meaning no limit. I hook it to EnvelopeBodyEnd over the bytes received so far. Capturing the TMemoryStream by reference lets the client ask again as data arrives, which matters because the envelope's length is only known after its header is in. Only 2xx responses get the bound. Other statuses return WholeBody, so error bodies still arrive whole and the existing failure handling sees them unchanged.

Separately, JobContext now carries NetworkPrinterTimeouts instead of a single connect timeout, so ProcessClientPrintJob passes NetworkTimeouts. The client-side tests already cover BodyEnd stopping plain, chunked and compressed transfers. What I still want pinned down is a job download whose body runs past the envelope's end, checking that the job still prints correctly from the truncated data.